The option builders currently pull settings out of the display text of the choice lists. They split "384  Kbps" at the first blank, decide between kbit/s and bit/s by looking for "Kbps", look codec names up in lower case, and strip "(CIF)" from frame sizes. Any change to the wording or format of an item can quietly alter the output or cause a file to fail. The builders should instead take from each list the value its selected item stands for. They should fail a file only when a list they need has nothing selected, and the same profiles should produce the same options as before.

Today the header exposes a set of text helpers: TextPrefix, ParseListInteger, KilobitsValue, AudioBitrateValue, SampleRateValue, MapVideoCodec, MapAudioCodec, ParseFrameSize and KeepsSourceSize. Together they turn item texts into numbers, encoder names and sizes. TProfileOptionError is raised when a number cannot be parsed or a frame size is malformed. The codec tables sit in the implementation keyed on lower-cased list names. The channel fill also keeps a choice by comparing texts, and the channel rule calls SelectText("Mono").

The root problem is that the meaning of an item is stored only in its wording. The lists can carry values alongside texts: ChoiceItems defines items with Text and Value. So the builders should read those values and stop parsing. With that, the parsing helpers and the codec tables go away. Sizes come from a TFrameSize value, where absence means "keep the source". Sample rates come from choices::TSampleRate::Hertz. Encoders come from choices::TEncoder::Name.

I'll keep a small public surface. EncoderOf returns the encoder of the selected codec item, or an empty string when nothing is selected. BitRateOf returns bit/s, or 0 when nothing is selected. The zero matters because an audio profile empties its video list and must not fail on that. Inside the implementation, a Required helper throws "No … is chosen" for lists the builder cannot do without, the sample rate and an audio bit rate. FixedSizeOf returns an unset size for "Original Video Size", "Auto" or an empty list. That means TProfileOptionError changes meaning: it is no longer about unreadable text but about missing selections, and its comment has to say so. I could have kept MapVideoCodec and the others as fallbacks, but then the wording would still matter, which is the thing I'm removing. The file header comment also changes to say the builders read selected values, the profile name and OutputExtension, never an item's text.

Edge cases: the mixed-case "XVid" item must still give libxvid, now by its stored value rather than by lower-casing. "copy" must pass through as "copy". "libfaac" and "libamr_nb" stay as the encoder names for the engine to alias. FillChannels should keep the channel count through Value/SelectValue rather than text. Its fixed-list check should compare both texts and values, so a refill with the same texts but different values is not mistaken for the fixed list.

Tests need replacing. The ListTexts cases go away. In their place, one test walks every codec item and expects its encoder, with an empty result when nothing is selected. Another checks bit rates in bit/s whatever unit the item shows, including 0 for an emptied list. The existing UnreadableRateRaises test probably needs its setup revisited so that it produces a missing selection instead of bad text.